The Btrfs driver is slow on its hottest paths even with btrfs debugging turned off. Each debug line in tree search, chunk mapping, stripe reads and node checks asks the environment whether debug=btrfs is set. That lookup runs on every node read and every address mapped, and it costs more than the work around it. Disabled debug output should cost almost nothing, and enabling debug=btrfs should still print the same lines as before.

Today every debug line in the driver calls vesk_dprintf("btrfs", ...) directly: in mount, lookup, find_system_chunk, map_address, read_stripe, check_copy, read_sound_copy and tree_search. Going by the comment I want in the internal header, the cost is that each call checks the environment for debug=btrfs before it decides to print. Those functions run per node and per mapped address, so the check repeats constantly. I could guard each call site by hand, but there are many of them. Making vesk_dprintf cache globally would need a look at how other drivers use it. Instead I'll read vesk_debug_enabled("btrfs") once per mount into a namespace-level bool, debug_lines. A btrfs_debug(...) macro in the internal header, wrapped in do/while, then forwards to vesk_dprintf only when that bool is set.

I set the flag at the top of mount, before read_superblock, so the superblock and node-size messages are covered. The flag is global, not per mount_ctx. A second mount will refresh it, which is fine because the setting is environment-wide. A change to debug made after mount won't take effect until the next mount, and that's acceptable. Since the macro passes through to vesk_dprintf, the format strings and arguments stay identical. The header now needs vesk/debug.h, and the chunk-handling file defines the bool. A test should check two things: with debug=btrfs set, the same lines appear as before; with it unset, nothing prints and the environment lookup does not run per node.